Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the long `CopyDecision::Without(...)` returns in the backup, install and restore steps and one expectation in the change-record test. Elsewhere the layout differs from what the formatter produces, as with the one-line `case` labels in `DescribeRecordOutcome` and the three-line `RenameBack` wrapper. Running the formatter over the tree would rewrite these spots. That mixes unrelated layout churn into later functional changes and makes them harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In `BackupFiles`, the lambda passed to `CopyListedSceneryFiles` starts on its own line with a shallow indent. Inside it, the `Skipped` return carrying "patched already, no backup of its original" runs well past the column limit. `InstallFiles` has the same problem with its "no backup of it could be made" return, and `RestoreFiles` with "changed since the patch was installed". The outcome description in `DescribeRecordOutcome` packs each `case`, its assignment and its `break` onto one line. The `RenameBack` wrapper in the restore file spreads a one-statement body over three lines, which the formatter folds onto one. The tests have the same kind of drift: an overlong `EXPECT_EQ` in the change-record test, plus a lambda in `GeneratedCase::Discards`, a `MakeDirs` call and a log-line expectation in the generated-case test.

I could rewrap these by hand, but the point is to match the formatter's output, and hand edits tend to land on a different break. So I'll run the formatter over these files and keep whatever it produces. That is why the `CopyListedSceneryFiles` call now keeps its first arguments on the opening line and aligns the lambda body under the open parenthesis, even though the body ends up deeply indented. Refactoring the lambda into a named helper to reduce that indent would be a real code change, and it doesn't belong in a formatting pass.

The risk is that a layout change silently alters something. The comments in `BackupFiles` get rewrapped, so I need to check that their wording stays word for word the same and only the line breaks move. String literals must not be split. The messages passed to `CopyDecision::Without` and the text the tests search for in the log, such as " INST.OV line 2: failed: ", must come out byte-identical. Otherwise the recorded outcomes or the assertions would change. The `switch` in `DescribeRecordOutcome` keeps every case and every `break`, so no fall-through appears. The `+` concatenation in the log-line expectation is regrouped across lines, but the operands and their order stay the same.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, including the change-record log test and the generated-case runs that compare planned against actual failures. The useful check is to run the formatter again afterwards and confirm it leaves these files alone. Other files probably have similar drift and are worth a look in the same pass.